Several places show a folder or item by its last path component and fall back to the whole path when there is none, as for "/". Each spot repeats the same few lines. The behaviour should come from one place, so the sidebar, skipped-items list and folder labels stay consistent.

In Sidebar::rebuild, each recent folder row takes lastComponent(recent[i]) from the path-text header. If that is empty, it passes the whole path to shownText. The same idiom also appears in SkippedItemsModel::data, SearchModel::folderName and relativeLocation. They differ a little, since some wrap the path in std::string_view and some don't, and that invites drift. I'll add shownName(std::string_view path) next to shownText in the shown-text header. It returns the last component as text, or the whole path where there is none. Every call site becomes one call. The path-text include then becomes unused in the sidebar and the skipped sheet, so I drop it there.

The tooltip keeps the full path through shownText. A test of shownName should check that "/" gives "/", that an ordinary folder path gives its last component, and that undecodable bytes still come out as U+FFFD, matching shownText.